The recording display and LED test doubles, which capture every line write and every LED colour write in order, are copied almost word for word into several test files. I want one shared definition that all those tests use, so a fix or extension reaches every test at once.

This hardening test file has its own `RecordingDisplay` and `RecordingLeds`. The display wraps a `MemoryDisplayLines`, answers `line()` from it and pushes each index into `writes`. The LED double stores colours in a `kLedCount` array, appends each `Led` to `order` and has an `operator[]`. The exchange-cycle test repeats both classes with small differences: it does not mark them `final` and calls the member `memory` rather than `memory_`. A third test repeats the display class. Nothing in the code keeps these copies in step. I plan to put both classes in one support header under the tests, in a `test` namespace inside `opstation`, and give each file a `using` declaration so its existing tests keep using the same short names.

The third file keeps its own `RecordingLeds` for now. I still need to check whether it has members or behaviour that the shared version lacks, and I should not force it onto the shared one until then. This file lives in `opstation::hardening`, so the unqualified `test::` should resolve to `opstation::test`. I'll confirm that nothing named `test` sits closer and shadows it. The shared display has to keep the rule that only `setLine` records, while `line()` reads without recording. The existing tests should pass unchanged, which shows that `writes` and `order` behave the same as before.